The cash report benchmark only gives one total for the whole query stage. So when the report is slow, nobody can tell which of its three queries is to blame: the opening balance, the list, or the totals. The benchmark also does not fold new movement rows into the balance first, the way every program start does, so its numbers may not match what real users see. Report each query's time separately, measured on a database in the same state as at startup.

Right now the tool opens an Attachment and then runs the report's three data sets back to back: nyito through prepareNyito, lek through prepareLekerdez, and seg through prepareLekSeged. It records a single `queried` value with secondsSince(t). That total cannot show which query dominates. Before this runs, the database is also not in the state the application leaves it in. The application runs PROC_MOZGAS_TOMORIT at every start to fold new movement rows into the balance. Without that step the opening-balance query probably has more unfolded rows to go through than in real use, which would skew its timing.

My plan is to execute that procedure once, right after the Attachment is created, using the existing execute helper. Then I take a cumulative secondsSince(t) after each open() and subtract to get each stage's share. I keep `queried` as it is, since later output probably still uses it, and I add a single out() line with the three figures to three decimals. Stopping and restarting a timer for each stage would also work, but subtracting from the one clock I already have is simpler. A check should confirm that the three parts add up to `queried` and that the procedure runs before any timing starts.